During long map redraws the screen shows only a static "Please Wait", so the user cannot tell whether the program is still working or has hung. We want a small animated marker below that text that steps through a row of positions as the redraw goes on, so progress is visible.

Today the drawing helpers only offer DrawPleaseWait, which writes "Please Wait" at (width / 2 - 50, height / 2). I'll add a helper next to it that draws one step of an indicator. For each call it clears the whole strip of five places to the map background and then paints one filled grey circle, using PleaseWaitColor for both pen and brush. That way the caller can simply call it again with an increasing phase, and nothing is left behind from the previous step. The centre I use is m = (width - 1) / 2, n = (height - 1) / 2. The circle at a given place spans x = m - 30 + 17 * place to that plus 12, and y = n + 41 to n + 53. The cleared rectangle is {m - 30, n + 41, m + 51, n + 54}, which covers the last circle's right edge at m + 50.

The phase is reduced modulo BusyIndicatorPhases with a double mod, so a negative or wrapping counter still lands on 0..4. The header comment and the constant also need to be declared next to DrawPleaseWait. A test should check three things. Phase 0 and phase 5 draw the same circle. A negative phase maps into range. The fill rectangle covers every circle position.